When a flashing job finishes but its job record cannot be written, for example because the logs location under the data folder is unusable, the station panel shows PASS or FAIL as if nothing went wrong. The operator never learns that no record exists, so nothing will show later what that device was flashed with, and traceability is silently lost. The panel's reason text should say plainly, under every outcome (pass, fail or cancelled), that the job record could not be written. Once recording works again, the next job should no longer carry that warning.

Today ResultPanel::showResult builds the reason text only from the outcome. On success it shows the pass details or "The device is flashed.". On cancel it shows the cancel reason. On failure it shows the reason or message followed by nextStep(failure). Nothing in FlashJob::Result records whether writing the job record failed, so the panel cannot mention it. I want the job to report this in the result itself with a recordLost flag on the Result struct, commented so that whoever drives the job knows it must tell the operator. The code that writes the record probably has to set the flag when the write fails, and I still need to check where that happens.

In the panel I build one trailing sentence once, a newline and then "The job record could not be written: nothing will show later what this device was flashed with.", and append it in all three branches. That way it always comes last and never replaces the outcome's own wording. This is better than changing the state or headline. A failed record does not make a flashed device a failure, and the big PASS/FAIL text should keep meaning what happened to the device. A separate dialog would be easy to dismiss and would interrupt a multi-panel bench.

The test makes the record impossible to write by putting a file named "logs" where the logs folder should be. It runs the test twice, with a "pass" job and with a "fail" job. It checks that the state is unchanged, that the reason ends with the exact sentence, and that no records exist. Then it removes the file and runs a passing job on the same panel. It checks that the reason no longer mentions "record" and that exactly one record now exists. This proves the warning does not carry over to the next job.